Asking for a dialog's control through HK_GetDlgCntl should give back a window handle that works, and the same one GetDlgItem returns for that dialog and item. Today the fallback squeezes an address into 32 bits, so on 64-bit builds the handle is useless. Handle lookups should also stop leaving heap allocations behind.

Right now GetDlgItem keeps a static map from (dialog, item) to a DialogItem pointer. It creates each item with new on first request and never frees it. The stable pointer is what makes the handle work, since every call for the same pair returns the same address. The real bug is in the substitute HK_GetDlgCntl: it casts that address to a 32-bit integer, which cuts it down on 64-bit platforms. I'm changing the binding and the simulated host to pass a WindowHandle through, returning the result of platform::GetDlgItem directly.

Since these handles now cross the binding as they are, I want their storage to be tidy. Storing DialogItem by value in the std::map is enough, because map nodes don't move when other entries are inserted, so returning the address of the mapped value stays stable. try_emplace only inserts when the key is missing. A null dialog still returns nullptr. Tests should check that:
- repeated calls for the same pair return the same pointer;
- different items get different pointers;
- HK_GetDlgCntl, both with and without the host service, returns the same handle as GetDlgItem.